Labels loaded from the form definitions are plain Qt labels with fixed geometry. On a Linux desktop, fonts differ from the ones the windows were designed with, so captions get clipped or spill out of their designed bounds. Right-justified labels also grow the wrong way. Labels should size themselves to their caption the way the original toolkit's auto-sizing labels do. Right-aligned ones should keep their right edge fixed.

Today FormLoader::create builds a bare QLabel for "TLabel". The "Caption" property just calls setText, and "Alignment" only acts on "taRightJustify" by setting AlignRight|AlignTop. Nothing recomputes the label's size when the text or font changes, so the width stays whatever the form stored. With a substitute font that width is often wrong. I want a small QLabel subclass, TLabel, that owns the auto-size behaviour: it starts left/top aligned, and setCaption sets the text and then adjusts the bounds. setRightJustify switches between left and right alignment, so a non-right value now resets to left instead of being ignored. I'm putting this in a class rather than in the loader because a font change after loading (e.g. from font substitution or a Font property) must also resize. Catching QEvent::FontChange in changeEvent covers that. When right-aligned, the resize anchors on old.right()+1 so the right edge stays put. Height is at least the font's line height, so an empty caption doesn't collapse the label.

The loader's qobject_casts in "Caption" and "Alignment" must target TLabel. The main form's header, its source, and a test that include or forward-declare QLabel need to move to TLabel. A test should pin down three things: a caption change resizes the width to the text width plus margins, a right-justified label keeps its right edge, and a font change triggers a resize.